Classic Oracle export dumps from tables that have object-typed columns cannot be read correctly. These include user-defined object types, VARRAYs, nested tables, SDO_GEOMETRY and XMLTYPE. Such tables carry extra type groups ahead of CREATE TABLE, a different column-header layout, and binary object or collection images in their row values. None of these are understood today, so the tables fail or decode as garbage. The reader should recognise these structures so that these tables import, with object values turned into usable data.

The format definitions today cover the DDL line end, the row stream's 16-bit markers and the column type codes, up to timestamps and the version 7 extra bytes. There is nothing for object columns. When a table uses object types, the dump puts one group per type after the TABLE line and before CREATE TABLE. The group is a FOREIGNTYPE line naming owner, type, oid and hash, then a 2-byte little-endian length, then that many bytes of binary descriptor, then a line end. The descriptor itself can contain line ends, so a reader that scans line by line gets lost. The group has to be skipped by its length, and the line end after it should be checked.

The column header also changes. A column of type 121 has size 0 and no character-set bytes. When such a column is present, the entry count equals the column count even without LOBs. The object column's entry is three length-prefixed names: type owner, type name, column name. I want all of these facts to live as named constants next to the existing ones, with comments that describe the layout, so the reader, the test encoder and the statement parser share one description instead of scattering magic bytes. Values need the same treatment. An object image starts with 0x84 and a collection image with 0x88. Lengths are one byte, or 0xFE followed by 4 bytes big-endian. 0xFF marks a NULL attribute and 0xFD a NULL embedded object. I record these as constants too.

Other work follows from this. The column model gains object, geometry and xmltype kinds. The statement code skips foreign-type groups and locates CREATE TABLE. The fixture encoder classifies quoted type names and XMLTYPE as objects, writes the three-name header entries, and defaults the owner to MDSYS, SYS or the exporting user. Tests should cover several things: a descriptor that contains line ends, a header with both object and ordinary columns, and long lengths that use the 0xFE form. They should also cover NULL attributes versus NULL embedded objects, and a descriptor length that runs past the end of the input, which must fail cleanly.